When the scanner config is written, numeric settings are formatted through the C++ standard library's string conversion. That pulls C++ runtime machinery into a program meant to stay lean. Numbers should be written with plain C facilities, with the same text in the config file as before.

Today `number` calls `std::to_string(value)` and passes the temporary's `c_str()` to `text`. That builds a `std::string` for every numeric field and ties the config writer to the C++ runtime's string support. The benchmark now compares the default build against one with the C++ runtime linked in, so this kind of dependency probably matters. Since `text` already takes a `const char*`, I can format into a stack buffer with `snprintf` and `PRIu32`. libc already provides both, so nothing new is linked. A hand-written digit loop would also work, but it adds code to review for no real gain.

I size the buffer as `sizeof "4294967295"`, which is the widest `uint32_t` plus its terminator, so truncation can't happen. The edge cases are 0 and UINT32_MAX. A test should check that both come out as exactly the same decimal text as before. I should also look for other `std::to_string` or `std::string` uses in the same path.